In the group talk window, the member list panel gives too much room to the user name and IP address columns. In a narrow side panel this squeezes the host name column or forces horizontal scrolling. The name and IP columns should be narrower so all three columns fit more comfortably.

Today buildGroupPanel sets the lvGroupList column widths to 80 for NameColumn and 90 for IpColumn. The last column, host name, stretches to fill whatever space remains, because setStretchLastSection is on. So any width the first two columns take is taken from the host name column. When the group panel is narrow, the fixed widths leave the host name column cramped or push the content past the viewport.

I'll shrink NameColumn to 62 and IpColumn to 76. That gives the stretched host name column more space, and I don't need to change the header behaviour or add resize modes. A fit-to-contents approach could make the columns jump as members join or leave, so I prefer fixed starting widths. Users can still drag the columns wider.

The edge cases are long user names and a full dotted IPv4 address. These may now get elided at 62 and 76 pixels depending on the font, so that needs a visual check. Column sizing is hard to unit test, so a manual look at a populated list is the real check.